The data-selection box's save (F6) and restore (F7) keys do nothing useful today. The step that should ask where a backup goes, or where it is read from, returns "no folder", so every save or restore quietly stops. Users need the proper save and restore dialogs: a title and prompt, a folder picker that remembers folders used before, and a way to choose the program's default backup folder. The existing checks after the choice should then apply as usual: the overwrite confirmation, refusal of the temporary folder, and the notice when no backup file is present.

In TDataMaintenance, chooseFolder(bool restore) ignores its argument and always returns std::nullopt, marked PENDING-UI. Save and restore both go through it, so neither can reach the code after it. The overwrite prompt, the refuseFolder check and the missing-qxacc.fbk notice are already written but can't run. TakeOut has a similar placeholder: its choice is a fixed nullopt of type bool. It should ask the UI instead, through whichDataSet, and compare the answer with WhichDataSet::TakeOut.

I plan to build a FileOperationRequest. Its kind, title and text depend on restore: "データの保存" with "選択中のデータを保存します。", or the restore pair. The label is "保存先の場所:" for both. The history comes from a FolderHistory stored in the ini directory under the backup-folder section, and the default folder is ProgramBackupFolder(sys). If the dialog does not return Ok, or the folder is blank after trimming, I return nullopt. Otherwise I add the folder to the history, unless the user took the default, and return it. The history lives with the other ini-based settings instead of in LibraryState, so it persists across sessions the way the other dialogs' histories probably do. A failed history write only loses the entry, so I ignore its result instead of aborting a save the user asked for.

Edge cases. The default folder should not clutter the history, which is why fromDefault matters. A cancelled overwrite must leave the old backup unchanged. The temp folder must still hit refuseFolder's warning, since the dialog itself doesn't filter it out. For the maintenance functions to start the library's modules and receive cloud copies, the data-selection module also needs the periphery wired up: callModule through the registry, and a lazily created TfmDataTusin for cloud receive.

The test sets IniDir to a fresh directory and saves slot 1 to a folder. It should check that the file exists, that exactly one dialog request was made, and its title, text and label. A second save into the same folder, with the confirmation declined, must show the exact overwrite message, leave the bytes unchanged, and show a history of just that folder. Choosing TempDir must give the warning. Restoring from the folder into slot 2 must use the restore title and mark the slot "台帳". Restoring from "*default*", where no backup exists, must give the information message naming qxacc.fbk.